Several benchmarks and tests each build the program's F3 view from scratch: the solar system seen from above with sun and planet names and orbits on. They also each assemble a single window with its time and zoom button groups laid out over the whole draw window. The mouse benchmark and the picking benchmark hold near-identical copies of the F3 setup, and the window-building code is repeated across the mouse and window tests. These copies can drift apart. The wanted outcome is one shared definition of each, used everywhere, with the scenes each benchmark and test sees left exactly as they are.

Right now the mouse benchmark's mouse_scene lambda does a lot on its own. It initialises freetype, loads DejaVuSans, loads the solar system frame with the sun and planet display, name and orbit switches, updates the orbit curves, and places the camera at 6.4 AU with world_to_gl 2e7. It then sets the mode and target, initialises the render camera and builds the space draw list. After that it hand-builds a kvl_scene with one window and horizontal and vertical button groups, wraps it in a kvl_draw_window, lays it out and installs it. The picking benchmark's picking_scene is the same F3 setup, line for line. The one_window and window_with_buttons test helpers repeat the window assembly with 800×600.

I'll move the F3 setup into the shared frame bench support header as f3_view_frame(), a function-local static initialised once. It returns the same frame_setup that both benchmarks currently build. That header takes on the font, system, switch, draw-list and orbit-curve includes, so this file can drop font_faces, system and orbit_curves. For windows, a support/one_window header will offer one_window_scene(width, height), which returns the scene with its one window and both button groups. It will also offer laid_out_draw_window(scene, width, height), which wraps and lays out the scene. One function that returns a finished draw window would not cover every caller. The mouse benchmark must set scene.view and view_valid before layout, and the window test appends extra button groups. So the scene step stays separate. I still need to check that one_window_scene sets the window area to the full size, as the inline code did.

One detail is easy to miss. Both benchmarks now share one static frame_setup, so anything one mutates is seen by the other when they run in the same binary. I should check that the mouse benchmark does not change s->draw in a way that moves picking results. The existing window tests, such as GroupsAnchorToTheirCorners, and the picking counters should pass unchanged. That is the check that nothing about the scenes moved.